Table output in the CLI prints cells exactly as they arrive, and many of them hold text from outside, such as app names and identifiers. A cell carrying an escape sequence can retitle the terminal, leave a colour switched on, or clear the screen. It also throws off the column widths. Every table layout should show each cell without outside control characters and line it up by what is actually shown. Our own colours, such as the green dot and dim identifiers, must stay as they are.

Today `laidOut`, `aligned` and `lines` hand the given rows straight to `columnWidths` and pad from those widths. Nothing filters the cells, so each caller has to remember to pass cells through `TextStyle::shown`. A cell that is missed lets ESC, BEL, NUL and the like reach the terminal, and it is measured with bytes the terminal never draws. Rather than audit every caller, I will have the layout filter each cell itself, through a small helper that runs `TextStyle::shown` over every row. This happens before any measuring, so widths match the printed text and no caller can forget. `shown` is idempotent, so cells that callers already filtered come out unchanged.

In `lines` the filter has to come before the trailing empty cells are trimmed. Otherwise a cell holding only control characters, like BEL ESC, would count as content and leave blanks at the end of the line. I still need to check whether `nonEmpty` and `sideBySide` go through the filtered paths. The test should pin down four things. Outside OSC titles and lone colour openings lose their ESC and are measured at their shown width. Our own green dot and dim styling survive. `laidOut`, `nonEmpty`, `lines` and `aligned` give the same result, and `sideBySide` is covered too. A control-only cell leaves no trailing padding.